When kevra makes a service request whose output it keeps to itself (status, reservation, comparison), a slow service leaves the terminal blank, and the user cannot tell whether anything is happening. At a terminal, kevra should say it is waiting for the service and for how long.

Right now the progress line in this header only knows how to count things. It has a bytes form, and with counting_items_ set it adds a files count, then a rate. run_tool hides the tool's stderr for requests like status, and nothing draws during the wait. I want a second way to build a ProgressLine: an empty Waiting tag, plus a waiting_ flag that switches draw_locked to show only the whole seconds elapsed. I prefer this over a new class because it keeps the existing terminal locking and erase logic. The constructor can delegate to the bytes constructor with no total and then set the flag.

In run_tool I only create the line when the tool's stderr is neither inherited nor shown, no while_running callback is set, and stderr is a terminal. The callback calls advance(0) so the line keeps redrawing. That assumes advance redraws on a zero step and draws nothing during the first second, which I still need to check.

The download and wget callbacks currently return early when no new bytes have arrived. They should advance by zero in that case so the rate and elapsed time stay current.

For the test, I'll run status against a silent service on a pty and check that the output contains the "waiting for the service: " line.